The control panel reads its settings straight out of the options dialog's widgets: the sound file text boxes, the user-panel radio buttons and picture paths, and the ticket-number colour buttons. When the dialog has not been built, keypad and digit-list clicks play nothing, and choosing a backlight state silently does nothing at all. Settings belong to the stored options, not to whatever a dialog's controls currently hold. The panel should take sounds, panel pictures and label colours from the stored option values, so it behaves the same whether or not the dialog exists.

Today frmCtl reaches its configuration through a private options() helper that returns m_display.optionsDialog(), which may be null. soundFile(index) reads opts->txtSelectSound(index)->text() and returns an empty string when there is no dialog. Option4_Click returns early without a dialog. Otherwise it asks opts->usesUserPanel(Index), reads the picture path from txtSelectPanel(Index), and takes the label colour from Command5(Index)->color(), a ColorButton. So the dialog's widgets act as the data store, and the panel depends on UI state rather than on settings.

The display now has an options store whose info() returns a structured OptionInfo. The dialog's constructor takes an OptionsStore, and its colour buttons no longer carry initial colours, so the widgets are no longer the source of truth. I switch every read in this file to m_display.options().info(). Sound index 0 becomes Sound.SndRouteSet and index 1 becomes Sound.SndReset. That keeps today's pairing: keypad keys and route digits play the SndReset file, and section digits play the SndRouteSet file. The name SndReset for a keypad click is a little unclear, but I keep the mapping exactly rather than change which sound plays. Option4_Click takes a reference to info().Panel and uses usesUserPicture(Index), pictureFile(Index) and ticketNumberColor(Index) in place of the widget calls.

I could instead keep options() and soundFile() as thin wrappers over the store. But once nothing goes through the dialog they add only indirection, so I drop both, along with the ColorButton and QLineEdit includes this file no longer needs. Command4_Click still needs the dialog itself to show it, so it calls m_display.optionsDialog() directly and keeps its null check.

Some behaviour changes on purpose. Option4_Click no longer bails out when the dialog is missing. It always either applies the built-in picture or tries the user file, and it always sets the label colour. A missing user file still leaves the picture untouched without a message, as the existing comment says. I take the picture path as a const reference into the stored info. That reference stays valid only while the info is not replaced inside this function, and nothing here updates the store. The else branch appears to declare its own local named panel for the scaled pixmap, which shadows my OptPanel reference. The final setLabelColor call sits after that block, so it reads the settings. Still, I should check that the shadowing compiles cleanly and is not confusing; renaming one of them may be worth it.

Other code has to follow. Anything that seeded defaults by poking dialog widgets, such as InitPanel setting Check1 and the Command5 colours, must write through the store's update instead, and should assert that the update is not refused. The dialog must load its widgets from the store, and its Option3 default checks go away. Any other callers of usesUserPanel, txtSelectPanel or txtSelectSound probably need the same review.

Tests should drive settings through the fixture's store rather than through dialog widgets. They should check that a keypad press plays the configured SndReset file and that route setting plays SndRouteSet. They should cover step sounds chosen by column versus always, and async versus waited playback. Information cells should come from the Degit options. It is also worth a case that selecting a backlight state applies the stored ticket-number colour and built-in picture even when no options dialog has been created.